Every operations source file keeps its own private copies of the checks that turn plug-in handles into host objects. The page-view check exists twice under two names. I want one shared set of handle checks so that every operation validates a given handle kind in the same way and reports it with the same message.

Today each operations file has an anonymous-namespace helper that reinterprets a handle and checks it. The application file has windowOf and pageViewOf, both checked through Host::current().owns. The page-view drawing file has viewOf, which repeats the body of pageViewOf word for word. The document file has documentOf and pageOf. The menu file has menuOf, itemOf and buttonOf, which only reject null. These copies can drift apart. A fix to one copy does not reach the others, and error texts such as "not a page view" are repeated by hand.

I will move all of these into one shared header, Handles.h. Each operations file includes it, and the page-view file calls pageViewOf instead of viewOf. Helpers used in only one file, such as required and textOrEmpty, stay local because nobody else needs them. The shared versions should keep the current checks and messages, so that behaviour stays the same.

The header probably needs its functions marked inline, or placed in a named namespace, so they do not break the one-definition rule across files. Tests should show that a null or foreign handle still throws badParameter with the same message for each handle kind.